The demo event generator never sets off the monitor's alerts for name guessing or password guessing. Right now an intruder shows up as a single invalid-user-name event with a random address. A lock-out scenario sends only three wrong passwords before the warning and the lock. So in a demo the alerts that depend on repeated attempts never fire. The demo should produce a clear burst of invalid user names from one source address. Its lock-out sequence should include enough failed passwords to cross the alert threshold, so that demos show these alerts working.

In planNext, the intruder branch builds one Pending with code TryingInvalidUserNames, a random name from INTRUDER_NAMES and a random server, and appends it once. The address is not picked until build, which calls ipAddressFromBytes with fresh m_random values each time it handles a named record. Even if I queued several guesses, each would get its own 172.16.x.y address, and the monitor would see separate sources rather than one host guessing. The lock-out branch queues TryingInvalidPasswords three times before AccountMarkedForLockUp and AccountLockedUp. That is probably below the count the monitor needs.

I'll give Pending an address field, presumably declared in the header, which also has to change. The intruder branch picks the address once, in the same 172.16 range with the last byte from 1 to 254, and then appends five copies with consecutive names. The walk starts at a random index and wraps modulo the table size, so the names differ as long as INTRUDER_NAMES has at least five entries; that needs a check. build then copies pending.address instead of rolling a new one. That moves the random draw from build into planNext, which changes the order in which m_random is consumed. Any seeded expectations elsewhere probably shift. Named pendings from other code paths, if there are any, would now need the address set, and that also needs a look. The lock-out loop goes from three to five attempts and its comment changes to match. The five is a guess at the alert threshold and should be checked against the monitor.

A test should seed the generator, drive it until an intruder burst appears, and check for five consecutive TryingInvalidUserNames records. They should share one IPAddress and have distinct usernames. A lock-out should show exactly five TryingInvalidPasswords before the marked and locked events.